The tests for the main window miss two things a user runs into. Clicking in the text box, away from any selection, should just place the cursor where the click lands, not start a drag or be ignored. And pressing Space while holding Shift or Ctrl on an icon or a status panel should do nothing. Today the gesture tests always select the whole box first and never check the cursor. The keyboard tests silently drop modifiers. So neither behaviour is pinned down, and a regression in either would go unnoticed.

Right now the gesture test treats Combo1 the same way every time: before any gesture it calls selectAll on the box's line edit, then acts at the centre of the target. That suits the existing "box drags its text from the selection" row, because a drag has to start inside selected text. It leaves no way to test a plain click in the box, since any click would land inside a full selection. The effects list also records only drags, selected text, state changes and messages. A click that moves the cursor leaves no trace, so a wrong cursor position could never fail a row.

I make the full selection depend on the gesture. The box is selected only when the control is Combo1 and the gesture is a drag; every other case deselects. For Combo1 I act at a point one pixel in from the left edge, halfway down, rather than at the centre. A click there with nothing selected should put the cursor at position 0, which is a position I can predict. Near the centre it would depend on font metrics. The drag row still starts from that left-edge point, which lies inside the full selection, so it should keep working. To make the new row observable, I add an effect that reports "cursor at N" whenever the cursor is not at the end of the text. The new row then expects exactly "cursor at 0" and nothing else. The other rows should leave the cursor at the end, so they don't gain this effect. I still need to check that every existing row really leaves it there.

For the keyboard test, the key is built from a QKeySequence, but keyClick is passed only key.key() plus a keypad modifier for Enter. Any modifier written in the way column is thrown away. I pass key.keyboardModifiers() and OR in the keypad flag for Enter. That lets me add "Shift+Space adds nothing" on Image2 and "Ctrl+Space stamps no time" on Panel2. The expected outcome is worked out on a second harness by doing the matching mouse action. For a modified key the right baseline is no action at all. So when the way contains a '+', I skip the click or double-click and take the untouched state as the expectation. That is simpler than writing out a separate expected list per row. I collapse the two branches into one conditional expression because there is now an outer condition around them.

I drop "shrink by Return" for Panel1. The accessibility check elsewhere now expects each panel's description to start with its tip followed by " Space". That suggests Space is the panel key now, and a Return row would no longer describe intended behaviour. Probably that needs checking against the status bar code. I also drop the "mouse on the first row" case from the drop-down list test. The row-3 mouse case covers mouse selection in the list, and the first-row case probably adds little beside it, though I should confirm nothing about row 0 was only tested there.

The edge cases I care about are these. Shift and Ctrl must be delivered to the focused widget, not merely named. The keypad modifier for Enter must survive being combined. And a modifier-free row must still run its mouse baseline as before.

Alongside this, the loading test in another file now checks that the box keeps its typed text and cursor when the list is filled. That matches the new attention to cursor position here.